Whole-file reads currently take any file of any size. A huge or wrong file given as a HEX image, device database or chip state can exhaust memory before the parser ever sees it. Each kind of file should have a sensible upper size, and oversized files should be refused with a reason.

The benchmark loads a full image by calling read_whole_file(path) with only the path, then blanks the image and runs parse_hex_file on the bytes. File reading and atomic writes sit under core/hexfile, even though the chip session's state file also uses them. Those helpers are moving to core/files, so this benchmark's includes have to follow. read_whole_file is also getting a required size limit. Here I pass kHexFileLimit, the same limit that load_hex_file and the other benchmark use. That way the benchmark measures the path the program really takes.

I am not adding a default argument. Making every caller name its limit stops a call site from quietly keeping unbounded reads. A test should check that a HEX file of exactly the limit still loads and that one byte more fails with a readable reason.